The UTF-8 stream decoding, JSON tokenizing and strict record-reading helpers sit under the gateway, yet the OAuth command code needs them too and has to reach into gateway internals. Move them into a general text area so any part of the program can use them without depending on the gateway.

Today this file includes the UTF-8 stream header from the gateway directory and calls decode_utf8_lossy_cut unqualified, because it lives inside qb::gateway. error_from_body uses it to turn a failed response body into text, cut at net::kMaxErrorBodyBytes. The OAuth token exchange calls the same helper as gateway::decode_utf8_lossy_cut, so app code depends on the gateway only for generic text handling. The tokenizer and record reader describe themselves as readers of what the gateway receives, but they are not gateway-specific either. I am moving all three into a text directory and the qb::text namespace, and I am not re-exporting them from gateway. Re-exporting would keep the wrong dependency alive.

In this file, that means including text/utf8_stream.h and writing text::decode_utf8_lossy_cut. Because the unqualified name no longer resolves inside qb::gateway, every remaining caller breaks at compile time until it is fixed, so nothing can be missed without a build error. Besides the OAuth code, the other users of the tokenizer and RecordDecl specialisations probably need updating too, along with the build file lists. No behaviour changes. Existing tests should still pass once their includes and namespaces follow the move, and they should keep covering lossy decoding and the byte-limit cut.